Two modules of the Python bindings each carry their own copy of the machinery for read-only record classes. Each copy builds a slot table with doc, getset, repr and dealloc, caches the created type in a per-T static holder, and wraps values through a null-checking "make" helper. The metadata copy also supports optional methods, and the ara2 copy does not. The two have already drifted apart. There should be one shared way to define such a class and box a value into it, so every record type behaves the same and gets fixes in one place. The Python-visible behaviour must stay unchanged.

Today this file defines a MetadataClass<T> holder with a static inline type pointer. It also has metadata_type<T>, which builds a function-local static PyType_Slot array (doc, getset, record_repr<T> as repr, Boxed<T>::dealloc, and an optional methods slot) plus a static PyType_Spec, and hands both to create_type_once. A make_object helper returns nullptr when the type is null and otherwise calls Boxed<T>::create. The ara2 record file has nearly the same code under the names Record<T>, make_spec, record_type and make_record. It lacks the methods slot, and it builds the spec through a helper that returns it by value into a static.

Duplication is the problem. Each file has its own cache holder, its own slot layout and its own null-check wrapper, even though both describe the same kind of object: a Boxed<T> copy of a core record with getters and a repr. The methods slot already exists in only one of the two copies. The next fix to dealloc or repr would have to land twice.

I'll move the generic piece into the shared header next to Boxed, as value_class<T, Repr>(facts, fields, methods = nullptr), with make_value beside it. Repr becomes a non-type template parameter so each call site passes record_repr<T>, and the shared code does not depend on that helper. The type cache becomes a function-local static inside value_class. Since that template is instantiated per <T, Repr>, each record type still gets exactly one cached PyTypeObject, the same as the old per-T holders. I keep metadata_type and record_type as thin per-file wrappers, so the many existing call sites (dvm_metadata_type, model_timing_type and the rest) barely move. The "make" overloads in both files switch to make_value. I'm not merging the two files' surface tables, because their fields and ClassFacts differ.

Two edge cases need care. The first is the methods-optional trick: with methods null, the slot id becomes 0, which ends the slot list early, and the following {0, nullptr} is never read. That is why passing nullptr from the ara2 path is fine. I'll add a comment so it isn't "fixed" later. The second is that the static slots and spec are initialised on the first call only. Any later call with different facts or fields would silently reuse the first set. That matches current behaviour, and it holds because each T maps to one type function. The null-type path in make_value must still propagate the error that type creation already set, not raise a new one.

Some lines in this file and in the model file also need rewrapping to fit the line length, with no behavioural change. A test should check each record class across both modules. It should confirm that repeated construction returns the same type object, that repr output and field values are unchanged, and that types passing methods (such as input spec) still expose them while the ara2 records have none.